When a picture cannot be written to disk during an album download, for example because the disk is full, the walk carries on and every further picture fails the same way. The run should end with the disk error. Pictures already saved must stay recorded in the download history.

Today each worker's write failure only becomes that item's error. The manager counts saved items and collects SavedPaths, and DownloadPhotoBatch records those paths in m_history and goes on to the next batch, so a full disk is treated as a per-picture problem. The cause is the machine, not the picture. I want the item to report why it could not write, and the manager to keep the first such error under its mutex in ItemDone. DownloadPhotoBatch then throws TFileError after RecordDownloadedFiles has run. I throw after recording, not before, so the history still matches what is on disk. I reuse TFileError so the walk ends the same way as for other local file errors, and the walker probably returns -1 with the message.

The fake web server needs a diskFull answer that makes the save fail. In the test, the second of four images hits the full disk with one thread. The test checks that Walk returns -1, that the error mentions "No space left", that 3 files are on disk, and that the history equals the files on disk. The exact count of 3 needs a look. With the second picture failing, the workers in the batch probably still finish the remaining pictures before the throw.